The update-check test suite has a case for a server that answers with a 404 error page, and it is meant to go in the same cleanup that drops several language and crash-report tests elsewhere. The wanted outcome is a suite without this case, while the other update-check tests, including the silent-server timeout case, keep running.

Today `ServerErrorEndsInTheFailureMessage` starts a `LocalHttpServer` that answers 404 with a small HTML body. It points `m_option.m_updateUrl` at `/loopforge-update.xml` on that server, calls `CheckForUpdate`, and expects exactly one shown message equal to `kFailure`. The same cleanup drops the language-code conversion test, the English-default language-file test and the per-language crash-report test. The reason this 404 case is no longer wanted is not spelled out in the test. Probably it pins behaviour that is being reconsidered or moved, so I delete the whole test rather than loosen its expectations.

I keep `AsksTheServerAndShowsItsAnswer` and `SilentServerEndsInTheFailureMessageAfterTheTimeOut` as they are, so a failed check still has a test that ends in `kFailure`. Whether any other test still covers an error status from the server needs a look. If nothing does, I should decide deliberately whether to leave that case untested. The rest of the fixture and the `LocalHttpServer` helper need no change.